Every dialog in the program repeats the same opening steps in its constructor. Each one sets the window flags, the title, the dialog colours and a fixed size in dialog units, and most then add a bold Arial heading label. These copies can drift apart, and every new dialog has to remember all of them. I want one shared way to set up a dialog and its heading, so all dialogs look and behave the same.

Today WorkingDialog builds itself by hand. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, calls setWindowTitle, applyDialogColours, constructs DialogUnits from font(), and calls setFixedSize. It then creates a ColourLabel, styles it with makeTitle (Arial, bold, default height 16), and places it. OutputTextDialog, OptionsDialog and TipDialog repeat the same sequence, BusyNotice repeats it without the heading, and MainDialog does too with different window flags and a 20-pixel title. I'll put this in a new ui/DialogSetUp header. It holds a shared flags constant, a setUpDialog that returns the DialogUnits so callers can keep placing widgets with it, and an addDialogTitle that takes an optional height. That last one absorbs makeTitle, which then leaves ColourLabel.

I'll keep the title and heading as separate calls. BusyNotice has no heading, and MainDialog sets its icon and accept-drops between the setup and the title. MainDialog keeps its own window flags. In MainDialog the setup call moves before the icon, so colours and size are applied earlier than before. That should be harmless, but I'll confirm it. TipDialog still uses ColourLabel directly, so it keeps that include. Any other makeTitle callers need a look. A test should check that each dialog's title, fixed size and heading font (Arial, bold, 16 or 20) stay the same.